The fuzz target that loads presets through program change does not check enough. After a load, the bound check only limits the length of the state's attributes and the children it holds. It does not check that the state tree has the instrument's own type, or that it carries a bounded number of properties. The round-trip check also saves only the bare copied state. A real "Save Preset" writes the parts' sound names too, so that path goes untested. These checks should be shared helpers, so that other fuzz targets can reuse them too.

Today, once a program change load finishes, `checkStateIsBounded` walks the state's properties and checks that none is longer than a name. It also checks that the children are only the parameters' entries, and then checks the controller map. Nothing stops a malformed preset from leaving a tree whose type is whatever tag the XML root had, or one that has picked up many stray attributes. The loader now builds the tree with `stateTreeType` and keeps only the parts' sound-name keys. So the fuzzer can now demand that the tree has that type and no more than 12 properties. I am taking that bound as the most the instrument's state should ever hold, but I still need to check it against the actual number of parts.

The save-then-load round trip lives inside the one target, with a local `homeFile` helper that names files by pid so parallel jobs do not clash. It saves `parameters.copyState()`, which is not what the user's save does. I am moving `homeFile` and the round trip into the shared support header, which means pulling `unistd.h` in there for `getpid`. The round trip will now build the state with `copyStateWithCurrentValues` and then `putSoundNamesIntoTree`, so that it mirrors "Save Preset". The target then shrinks to writing the input, loading it, and calling the two shared checks.

If the saved preset fails to load, the helper prints the saved file to stderr before it fails, so the failing case can be read straight from the crash log. Sound names longer than a name, or names on unknown parts, should already be cut or dropped by the loader.